Tests that drive the site page hard-code its control IDs as local magic numbers. The page-wheel test has the site clauses button as 1133, and the acceptance printing test has the activity description as 1143 and the street as 1065. If the site sheet's resource IDs change, these copies drift silently. Tests should take these IDs from one shared place that the site sheet owns, as they already do for the offer page's IDs.

Today the page-wheel test's ClauseDialogPages case opens the site clause dialog through a file-local constant, kSiteClausesButton = 1133. The offer page's buttons in the same case already come from offer_page:: in OfferPageIds.h. The acceptance printing test does the same for the site page's text fields, with kActivityDescription = 1143 and kStreet = 1065. Nothing ties these numbers to the real dialog resource, so a renumbered control would make the tests type into or click the wrong thing. That would fail in confusing ways, or pass vacuously.

I'll follow the existing OfferPageIds pattern with a site/SiteSheetIds.h header. It will hold a site_sheet namespace with kSiteClausesButtonId, kActivityDescriptionId and kStreetId. Both tests will include it and drop their local copies. The values must stay exactly 1133, 1143 and 1065 so behaviour doesn't change. The site sheet code itself should probably use the header too, but that still needs a look. The existing tests already cover this. They should keep passing unchanged, which pins the IDs to the real controls.